The test fixture builds its 16 x 16 gradient test picture with its own inline code, and other tests need the same picture with a different alpha pattern. Make this picture-building logic shared, so tests can reuse it without copying it. The fixture's picture must come out exactly as before.

Right now the fixture's Picture(red) allocates a CBitmapHW, creates it at 16 x 16, and fills each texel with red in the top bits, x*4 in green and y*2 in blue. It sets alpha to 120 for x < 8 and 255 otherwise, then expects HWUpdateTexture to return 1. Only the alpha rule is specific to this test. The colour gradient, the Create call and the upload checks would otherwise be copied wherever another test wants a picture with a different alpha layout. So I am moving that body into the shared test header next to CloseGLScreen as a GradientPicture helper. It takes the game, the red value and a std::function that gives the alpha for each (x, y).

I chose a per-texel callback over a single alpha constant or a left/right split. It covers both of those and also covers patterns that depend on y. Picture then just passes a lambda that ignores y and reproduces the old 120/255 split. The EXPECT_ calls stay inside the helper, so failures still report through gtest in the calling test. The shared header probably needs <functional> included, and that still needs a check. The existing tests that use Picture should produce identical pixels, so no new test is strictly needed beyond them still passing.